When a paragraph's untypeable character, or its too-long word, comes right at the end of a line, the notice says the paragraph is left out, but its text still ends up in the part. A paragraph that is reported as left out must really be dropped, whatever the position of the fault.

In Book::Cut, the per-character loop does two things when it meets a character with no single-byte form, or a word longer than kLongestWord. It calls Skip and breaks. Afterwards it decides whether the paragraph failed by testing `i < stop`. DecodeUtf8 probably moves i past the character's bytes, and the ASCII branch does `++i` before the length check. So if the fault is the last thing on the line, i already equals stop. The check then misses it: the notice is recorded, m_text keeps the partial paragraph, and skipping stays false. Inferring failure from the cursor position is the root problem.

I want failure signalled explicitly. So I am moving the line-appending loop into its own member, AppendLine, which takes the line's slice and its number and returns false after Skip. Cut then truncates to the separator and sets skipping on that result alone. Because the slice excludes '\n', the word-end search for the "too long" message only needs " \t\r", clamped to the slice length. The trailing-space trim still has to happen on success. For the test, I am moving Д to the end of line 4 of a two-line paragraph, checking part.chars is 11 ("One.\nThree."), and checking that the notice names line 4.